When a user moves one knob of a linked gain pair, the partner follows, but the two changes do not form one undo step. Host automation also goes into the undo history. Only the user's own changes should be undoable, and a mirrored change should join the same undo step as the user's move that caused it. The mirror must also reach a VST3 host even when it arises on the message thread.

Today ParameterChangeInbox packs each gain-link mirror request as the generation in the high 32 bits and the Direction in the low 32 bits, and unpack masks the low word whole. The request has no record of where it came from. So once the message thread applies the mirror, it cannot tell a user's drag from host automation. It then cannot decide whether the partner's change belongs in the user's undo step. The editor wants to defer mirrors on the message thread as well, because a change made inside the parameter callbacks would not reach a VST3 host. That makes it more important that the queued request keeps this information.

I'll add a byUser flag to MirrorRequest and pass it through requestMirror. I'll keep the single atomic uint64 so the inbox stays lock- and allocation-free. Direction only needs two bits, so I'll mask it with 0x3 and put byUser in bit 2. I won't add a second atomic, because the direction, generation and flag must be stored and taken together. pack now takes a MirrorRequest. Every caller of requestMirror has to pass byUser. A test should round-trip each direction with byUser both true and false, including generations with the high bit set, and check that the later request of a pair still replaces the earlier one.